A password typed with stray spaces before or after it is rejected today, even when the characters in between are right. Users often pick these spaces up by copying or by a slip of the thumb. Leading and trailing blanks should no longer decide whether a password matches. Spaces inside the password must still count, so "secret 9" stays wrong.

The round-trip test in the FastHash fixture takes each stored form of "secret9" and pins down that " secret9", with a leading blank, does not match. So PasswordMatchesStored compares the typed text exactly, outer whitespace included. The wanted rule is that the password is trimmed when it is stored and trimmed again when it is checked. Trimming on both sides keeps hashing and comparison in step. If only the check trimmed, any stored value that still has blanks around it would stop matching. That has to be confirmed in the store path, which needs a look. I also need to check whether values stored earlier with blanks around them exist, and how they would behave.

The test should say the opposite of today's expectation: "  secret9 ", with blanks on both sides and more than one in front, matches both stored forms. "secret 9" must still fail, so that nobody makes the fix by stripping every space. The existing cases stay as they are: the right password matches, "secret8" fails, and an empty string fails. I replace the old comment saying typed blanks count with one that states the new rule.